The test helpers build ZIP and compound-file fixtures through libgsf, which the sheet code is moving away from in favour of its own ZIP package reading. The tests need a way to build these containers without libgsf. Compound files should also be buildable with 4096-byte sectors as well as 512-byte ones, so both layouts get tested.

Today MakeZip and MakeOle2 both go through GsfOutfile writers: a memory sink, a shared WriteMember that creates folders step by step, and Finish to copy the bytes out. The .xlsx reading now goes through ZipPackage and PartStream rather than GsfInfile, so keeping libgsf only for the test writers holds on to a dependency the library is leaving. For ZIP I'll use libzip's writer. It writes into a buffer source that I keep past zip_close so I can read the archive back, and each member is deflated. libzip takes slash paths directly, so the folder walk goes away.

libzip doesn't write compound files, so MakeOle2 needs its own writer. It puts streams in the root storage, and streams under 4096 bytes go in the mini stream. The sectorShift parameter, defaulting to 9, lets a test ask for 4096-byte sectors (shift 12) as well as 512-byte ones. I'll describe that in the header comment. Tests that read either layout should show the same cells come out.